In the shop window, a row's text only wraps to the row's width. When a long or translated label still needs more lines than the row is tall, it spills past the row's border. The text should stay inside its row and be drawn smaller when wrapping alone is not enough.

Right now HUDShopWindow::DrawTextIn sets the layout's maxWidth to the rect width divided by scale, centres the text and draws it at the scale it was given. The width is covered but the height is not, so a long label with many wrapped lines can run past the bottom of the row. The plate title and the tab labels are getting the same treatment through the shared fitting helper in TDTextFit.h. It makes sense to use that here too rather than write another width/height measure in this file. So I drop the hand-set maxWidth and let tdtextfit::FitScale choose a scale from the incoming one. I pass wrapping as true, plus the row's full width and height in screen units. It returns the scale I already feed into the transform, so the placement code after it stays as it is.

I also call tdtextfit::Check with the label "shop row" so that text which still does not fit gets reported. For testing, short text should keep its original scale. A label that wraps into too many lines should come out with a smaller scale, and its measured block should fit inside the rect. One edge case: if FitScale caps at the starting scale, text is never made larger, which is probably the intent.